The table-driven tests for the free-form reader list one case per line. The Separators, RealTokens, Integers, MissingValueMarkers, EndOfFileWithinToken, FilePositionAfterRead and rounding tables run to dozens of short lines each, which makes them slow to scan and hard to compare. I want related short cases grouped several to a line, the way the layout and field tests are being tidied. Every case must stay exactly as it is, so the tests check the same things. Running the project's formatter afterwards must not spread the tables back out.

Most tests in this file build a braced list of cases: an input string, the expected values (with U for "left unset" and kSkip where a value is not checked), and an outcome of OK, ERR or END. Run_reals, or a loop over a local Case array, then runs them. Every list but the one in MissingValueMarkers ends with a trailing comma, and clang-format treats a trailing comma in a braced initializer as a request to put one element per line. That is why about fifty separator and repeat-count cases take fifty lines. The formatting comes from the tool, not from any choice about layout.

I want to group the cases by theme onto shared lines, such as plain separators, terminators, repeat counts, malformed real tokens and integer overflow, and keep the existing explanatory comments ("The terminator.", "Repeat counts.") as section markers. If I only re-pack the lines by hand, the next formatter run undoes it. So I wrap each packed region in clang-format off and on comments. The other test files and the header writer get the same treatment, so the style stays consistent.

I could remove the trailing comma and let clang-format bin-pack instead. Its packing fills to the column limit without regard to grouping, and the next edit would reflow it unpredictably. Changing the project's .clang-format settings would affect every initializer list in the codebase, including ones where one element per line is right. Local guards keep the effect to the tables that benefit. I leave the last element or two of several tables outside the guarded region, for example "1 x 2" with kSkip, the later one-million-zero rounding cases, "1 NA" with Markers::missing, and the carriage-return cases in FilePositionAfterRead. That way the closing brace and trailing comma stay under the formatter's normal control, and the longer or commented entries keep their own lines.

The main risk is accidental editing while repacking. A dropped case, a swapped expected value or a changed outcome would quietly weaken the tests, because nothing checks the table's size. I have to carry over each string literal exactly, including escapes like "\r\n ,2" and "1\n, ,2", and each expected vector, including -0.0, kInf and the sentinel 9 in Integers. In EndOfFileWithinToken the entries without a third field rely on the default Markers::none, so I must not mix them up with the Markers::missing entries when they share a line. In RealTokens the directive comments sit after the "2.5E" entry, which has a trailing comment. The formatter will probably align them to that comment's column, which looks odd. clang-format recognises the directive by its text, not its indentation, so it should still work, but I'll check that the region really is left alone.

Inside the guards some lines may go past the usual column limit, like the long MissingValueMarkers lines. That is acceptable because the formatter skips them, but I'll try to stay close to the limit. The changes are only whitespace and comments, so nothing outside test sources and the header layout table needs to change.

There is no new test to write. The tests should run with the same case counts and the same results. Running clang-format over the file afterwards should produce no changes, which confirms the guards hold. A careful side-by-side review, counting entries per table, is the check that no case was lost or altered.